A one-line label sized to its own measured text, with a frame as tall as the font size, can lose a glyph when drawn. Chinese titles such as "直播中" or "本场收获" at 14 points are the usual case: the last character drops to a second line that is clipped away, or the glyphs sit low and are cut at the bottom. Text that measures as fitting must draw in full, on one line, placed in the frame as its alignment says. Anything truly too wide should be cut at the frame's edge or ellipsised as the style asks, never wrapped.

Today `drawText` builds a Pango layout at 72 dpi with the zh-cn language. It runs `configure`, and for a one-line style it then sets the layout width to the rectangle's width. It draws from `rect.x()` inside a clip to the rectangle. The layout takes its font options from the target cairo context, which on an image surface probably means hinted metrics. The measuring code probably uses a separate context from `measuringContext()` with other options. So advances round differently, and a string measured to exactly the frame's width can come out a fraction wider when drawn. With a width set, Pango then wraps the last glyph onto a second line, and the clip hides it.

I see two fixes and I take both. First, the drawing layout copies the font options of the measuring context, so it is laid out exactly as it was measured. Second, a one-line style should never wrap at all. If `configure` has left the layout width unset (`pango_layout_get_width` below zero, probably meaning no ellipsis is wanted), I keep it unset. I read the line's logical width and place it myself: centre alignment offsets x by half the spare width, right alignment by all of it. When the text is wider than the frame that offset is negative, so a centred line is cut evenly at both edges and a right-aligned one at its left. The existing clip does the cutting. If a width is already set, probably for ellipsising, I still set it to the rectangle's width as before, so the ellipsis lands at the frame's edge.

Vertical centring also changes. It used to apply to layouts whose actual line count is one. Now it keys on `style.numberOfLines == 1`, which is what the style asks for and does not depend on how the layout wrapped. A Chinese font's line box is taller than a frame of the font's size, and centring keeps the glyphs in the middle rather than losing their lower part.

A test should render labels at scale 2. Each label gets a frame of its measured width and the font's size, for mixed Chinese, Latin and combined strings. The test checks that every glyph's ink is present and vertically inside the frame, and compares against a roomy frame. The old shared helper for an 18-point "EHL" label goes away with the old taller-line test, and the shadow test, which also used it, builds its labels inline.